Writing a hidden file repeats the same stage, fill, finish and claim steps, including the fallback when unnamed links are unsupported, that other write paths probably also carry. The logic should live in one place so the fallback and error handling stay consistent and cannot drift apart.

WriteHiddenFile loops twice over unnamed true then false. Each pass creates a StagedFile in place.folder under place.leaf, fills it with bytes through pendingPass, finishes it with the size, mode and -1, and claims it under name. If any step reports FileResult::kNoUnnamedLinks it retries with a named staging file, and on success it calls keep. This sequence is generic, and I expect the same loop exists wherever complete files are written. I want to route it through a shared WriteCompleteFile helper that takes the folder, leaf, bytes, a FileIdentity and a claim callback. That is better than copying the loop, because the fallback then lives in one place.

Here the only attribute is mode, so I fill a FileIdentity with just that. I pass false and -1 for the other parameters. I need to confirm what that boolean means in the helper and that -1 keeps the same meaning finish gave it. The claim lambda captures name by reference, which is fine since the helper runs synchronously. A test should pin down that the file appears under name with the right mode and bytes, and that the named-file fallback still happens when unnamed links are refused.